Pressing Stop in the configuration check during a parameter's limit test ends the run at once. The controller can keep a test value, such as the minimum or a value above the maximum, instead of the value read at the start. The only sign of this is a name listed at the end. Stopping in a limit test should first restore the value read, and only then end the run. Check and Open should stay disabled, and the progress text should say that the value is being written back. Stopping at any other point should still end the run immediately.

Today cmd_Stop_Click ends the run at once wherever it lands. The header comment says that a parameter whose test or write-back Stop cut short is named at the end. So a Stop between the limit-test steps (the minimum, below it, the maximum, above it) leaves whatever test value was last written in the controller. Only one request is outstanding at a time through the single OrlexExchange. So I can't write the value back while a request is still out. I have to wait until the outstanding request is answered and then send the write-back of the value read. I considered sending the write-back right away, but that would either collide with the request in flight or drop its reply. I also considered letting the normal write-back step run, but that would go on to its read and the next parameter, which Stop should not do. So I plan a separate path: writeBackAndEnd, sendStopWriteBack, stopReply, stopTimeout and stopWaitOver. It writes the value back once and ends on the acknowledgement, or 1500 ms after Stop at the latest. There is no retry, so Stop can't hang.

The edge cases are the step boundaries. Steps 1 to 6 count as a limit test. Step 0, the first read, and steps 7 and 8, the regular write-back and its read, still end at once. Closing the window (shutDown) should still end the run immediately and name the parameter that may hold a test value. It should not wait. While the Stop write-back is pending, running() stays true and the port stays open. Check and Open stay disabled, and the progress text reads "1 / 1 - writing back the value read".

Unit tests should cover every step, with the write-back both acknowledged and left to time out. They should pin down that nothing is sent until the reply arrives, and that exactly one write of the value read follows with a 1500 ms time-out. The existing Stop-then-Check test now needs the extra replies. An end-to-end test should stop during the minimum and then read the parameter back on the port. It should still return 5, the value read. The only message box should be the question asked before the run.